Opening the shop app should never change what is already saved. Older or hand-edited records can hold odd shapes: prices stored as text, fractional quantities, a null tax rate. A key can also be cut short and unreadable. Starting must leave all of that byte-for-byte as it was. Anything it cannot read must be left untouched and named once to the owner in plain Spanish, such as "las compras y gastos", so it is neither silently replaced nor lost. Separately, saving a dish together with the ingredients it introduces must land as a single write, so a crash cannot keep one without the other.

Start-up is where stored data is most at risk. AppData reads every key from the Store, and the models may write back a normalised form. If that happens, odd records quietly change their text: a price of "4.5" becomes a number, a null ivaPct becomes a default. Worse, a key that fails to parse can come back as an empty list and then be persisted, wiping the owner's purchases. I still need to check which models write on load. The test has to catch any of them doing it, so it should compare stored text, not in-memory values.

The test seeds one store with a spread of awkward but readable values for ventas, platos, mesas, empaque, taxcfg and devoluciones, plus a truncated compras. It then starts the app twice against that store. On each start, data.unreadable() should list exactly keys::compras, and the owner's notice should name "las compras y gastos". The in-memory view should still work: the platos price reads as 4.5 and compras is empty. After s.flush(), every key's text must equal what was seeded. The second start matters because a first start could record something, such as a repair or a marker, that only shows on the next open. I compare through QString so a failure prints readable text.

Saving a dish with new ingredients touches two keys. If they go out as separate writes, an interruption in between leaves a recipe that points at an ingredient that does not exist. I want the commit to hand the Store both keys at once. The cleanest check is on the Store's written signal, which reports the keys in one write. A spy should see exactly one emission whose key list, sorted, is keys::ings and keys::platos. That pins atomicity without reaching into how the commit is built.

The spy must not pick up start-up writes. So I flush and process events first, letting those answers arrive, and only then attach the QSignalSpy. Writes answer asynchronously, which is why I wait with QTRY_COMPARE. The new includes, QSignalSpy and map, follow from these two tests.